A comment in the simulated Orvek card test sends readers to a crvmon-smi test file by the wrong name. The smi CLI checks now live in a Python test, so the pointer should name the file that actually holds them. That way anyone looking for the vendor, device id, CRC and similar reads finds them.

The test CardsOfBothIdentityFormsAreFoundWithTheirIdentity checks the sub-vendor id, sub-device id, PCIe generation and similar fields directly. A comment above those checks says that vendor, device id, CRC, slot, firmware text, the first card's memory and the driver's version are covered through crvmon-smi, and it names tests/tools/smi/smi_cli_test.cpp as where. That C++ path is stale, because the smi CLI tests now probably sit in tests/tools/smi/test_smi_cli.py. A reader who follows the comment lands on nothing, or on a file that no longer holds those checks.

The fix is only to change the path in the comment. Behaviour and assertions stay the same, and I am not moving any checks between the two suites. Before I settle the name, I still need to confirm that the Python file exists at that path and really exercises each listed field. I also need to check for other comments or build references that name the old C++ file. No new test is needed, since this only touches a comment.